Lists of names such as departments and schedules sort in raw byte/code-point order today, so "Norte" comes before "centro", "Ávila" lands at the end, and "Ñandú" sorts wrongly. They should sort the way a Spanish reader expects, with the same result on SQLite and PostgreSQL.

Right now the catalogue queries say plain ORDER BY Name. On SQLite that is the binary collation, so uppercase sorts before lowercase and accented letters sort after z. On PostgreSQL the order depends on whatever the database default happens to be. The two engines therefore disagree, and neither follows Spanish order. Sorting in C++ after fetching would fix the display, but it would break anything that relies on the database's order. So I want the database itself to compare in Spanish. The dialect class already hides engine differences, so it should give callers a way to wrap an expression with the right COLLATE clause.

For SQLite I register a QCollator (Spanish, case-sensitive) on every connection as a UTF‑16 collation. Connections are per thread, so each one needs its own registration and its own collator. For PostgreSQL I check pg_collation once per process and take the first candidate the server has: ICU "es" first, then libc Spanish locales, then und-x-icu. If none exist I fall back to the default collation. The test inserts mixed-case and accented names and checks the order avena, Ávila, centro, Norte, Nube, Ñandú, Sur on both engines. It also repeats the query from another thread's connection to check that its registration works there too. Callers such as Departments and EmployeeImportChoices then switch to the new helper.